Opening a compound document from a byte view always copies the whole buffer into the container, even when it is large and the caller already keeps it alive. Large views should be opened in place without that copy. Buffers handed over as temporaries must still be kept by the container, and short views still need to work.

Today the `ByteView` overload of `open_altium_container` checks the signature, copies the bytes into a new `Bytes` reserved to at least `kMinimumOpenedSize`, and forwards to the by-value `Bytes` overload. That overload pads short buffers and keeps them in `Impl::bytes`. So every view costs a full copy. I will split `Impl` into an `owned` vector and a `ByteView bytes` pointing at whatever gsf wraps. A view of at least the minimum size is used directly. A shorter one still has to be copied and padded, because the reader needs the padding. Both paths share the fault check and the gsf setup, so that moves into a helper.

The `Bytes` overload must become `Bytes&&`. If it stayed by-value, an lvalue vector would still pick it and get copied, not borrowed. With `&&`, lvalues fall through to the view and temporaries are moved in. That makes the test helpers `open_ok(const Bytes&)` risky: called with a temporary, the container would now borrow memory that dies. So they take `Bytes` by value and move it in. A test should open a temporary over 1 MiB, allocate another large buffer that could reuse freed memory, and still read the stream back intact.